Core error messages are moving into the translation catalogue, so scopectl and the app can show them in English. The Chinese labels in a CSV recording's header, which are "设备:", "采样:", "时基:" and "档位:", are file data that scripts parse. They must stay byte-for-byte identical in every language and must be clearly kept out of translation.

Today csvHeaderLines builds its three header lines from bare Chinese literals. There is the device line with uniqueId, then the sampling line with the interval and time base, which goes through truncateUtf16 at 127. Last is the range line with mV/div. Nearby code, such as the reference and session error texts, is being wrapped in SCOPE_TR. Someone sweeping for untranslated Chinese could wrap these header strings the same way. That would make the file format depend on the locale and break readers of the CSV.

I keep the text exactly as it is but wrap each Chinese fragment in SCOPE_UNTRANSLATED. That macro expands to the literal itself, so the output does not change. It also records that the text is deliberate data and not a forgotten message. Using SCOPE_TR_NOOP instead would mark the strings for extraction, which is wrong here. The file needs support/Tr.h included. The truncation and number formatting stay untouched. The reference writer's "参考" device name gets the same marking. A test should install the English catalogue and check that the header's first line is still "设备: 台架 uniqueId=7" with and without it.